The shared launcher helpers (config, INI, version, constants, test support) sit under a launcher-specific folder, even though code outside the launcher uses them as well. Move them to a common location, so shared code no longer depends on the launcher's layout, and update every include to match.

This test file includes LauncherBaseTestSupport.h, ukwUpdConfig.h, ukwUpdConstante.h, ukwUpdIni.h and ukwUpdVersao.h through the "launcher/base/" prefix. Those headers are moving to a common folder, so the old paths will no longer resolve. The fix here is purely mechanical: each of those five includes becomes "common/...". Launcher-owned headers keep their current paths, such as LauncherRunTestSupport.h and ukwUpdLoaderStatus.h under "launcher/", as do the "platform/" and "rtl/" headers.

I could add a forwarding header at the old location instead. A clean rename avoids two spellings of the same file and makes any leftover old path fail at compile time. The same rewrite has to happen in every other source and test that names "launcher/base/". The build's include directories and source lists probably need a look too, so that "common/" resolves everywhere. No behaviour changes, so the test is simply that the whole project and its test suite compile and pass unchanged.